The INI reader keeps vertical tab characters that the platform's own settings reader treats as blanks. With a vertical tab before a section name, around a key or around a value, we miss sections or keys, or return values that the platform would have trimmed. We should read files the way the platform does: a vertical tab counts as a blank, just like a space or a tab.

The reader trims with kBlanks, which today holds only a space and a tab. So a vertical tab around a section name, a key or a value is kept as part of it. Then "\v[\vS\v]\v" fails to match section S, "\vK\v" fails to match key K, and a value picks up stray \v bytes. The cause is just that the blank set is missing \v. Adding it to that one constant is the right fix. Writing special cases at each place that trims would scatter the rule, and probably some place would get missed. I'll also add a comment on the constant saying it mirrors the platform reader.

The tests should pin down each place a blank can appear. That means a vertical tab around the brackets and the section name, around the key, and mixed with a tab and a space before a value. They should also check that a \v before ';' still leaves a comment line, so the key is missing. Inside quotes, the blanks around the quotes are stripped but the \v inside them stays. A \v in the middle of a value such as a\vb stays untouched. A value made only of \v reads as empty.